Each function call builds a fresh scope object, and only its frame of named entries is kept for the next call. Reusing the whole scope would save that allocation. But a reused scope must look exactly like a new one to anything that caches by scope identity or reads its call site.

Today the thread's spare keeps only the frame block, and AbstractVarSet fixes its serial_ as const at construction. Reusing the whole VarSet as the next call's scope is therefore only sound if its identity can change. Lookup caches probably key on the serial, so a reused set carrying its old serial could match stale cached results. The base class also keeps per-scope state that must not leak into the next call: shapeCached_, lookedPast_, the call site copied by setLocation (ownedSite_, callName_, callSite_), and scopeKind_.

Destroying and re-constructing the object would throw away the named frame entries I want to keep. So I make serial_ mutable and add protected helpers. One draws a new serial, and one clears the marks and the call site and restores kFunctionScope. VarSet::retire and makeCallScope will call these. The VarSet side still has to empty its entries and clear its own state, probably including this and read-only, while parent_ is already handed back before retire. A test should make, fill and retire a call scope for the same key several times. Each time it should check for a new serial, no values or names, no call location, no this, not read-only, and a refcount of zero, and that retiring released the held values.